Help in the dialogs can only be opened by clicking the Help button. Pressing the platform's help key (F1 on most systems) does nothing there. The JPEG optimizer dialog should answer the help key with its own help page, the JPEG or the JPEG 2000 one, to match the main window and the other dialogs.

In TJPGOptimize the Help button is a plain QPushButton. Its clicked handler calls ShowHelp with a raw CHM-style string, "::/JPEG_2000_Optimizer.htm" or "::/JPEG_Optimizer.htm", picked by Jpeg2000Mode. There is no key binding, so the help key is ignored while the modal dialog has focus. The main window's F1 action belongs to its own menu and probably does not reach a modal dialog. Other dialogs are moving to typed THelpTopic values, and ShowHelp's signature changes with them, so this call site has to move too. It becomes THelpTopic::Jpeg2000Optimizer or THelpTopic::JpegOptimizer.

For the key, I'll set QKeySequence::HelpContents as the help button's shortcut. That reuses the existing clicked handler, so the Jpeg2000Mode choice stays in one place. It also matches what the convert dialog and the options base class do. I use the standard key rather than a hard-coded F1 so that platforms with a different help key behave correctly. A test should check two things: that the help key triggers the help button, and that it picks the right topic in each mode.